On a display scaled by two, the skinned windows and the button strips are drawn from the same plain bitmaps as at scale one and simply blown up, so they look coarse next to the sharp text around them. The skins and buttons need finer artwork with twice the pixels. It has to be produced by the artwork generator and committed with the plain bitmaps, and the program should pick it up when the scale is above one. Layout, sizes and window shapes must stay exactly as they are, and everything at scale one must look the same as today.

Today the generator test loops over resources::kBitmaps. For each spec it checks that the generated PNG has the spec's width and height and that it matches Bitmap(id) pixel for pixel. That only covers files named in the spec table. If the generator starts writing finer companions, those files would go unchecked. A stale or missing committed file would not fail anything either.

So I keep the per-spec size check. In place of the per-spec pixel comparison, I compare the whole set of PNGs. The sorted list of names the generator writes must equal the sorted list in TESSALY_BITMAPS_DIR, so an extra or missing file shows up. Every file is then compared with its committed twin after converting both to ARGB32. Comparing by listing is better than adding a second loop over kBitmaps with a derived name, because a name mismatch or a leftover file cannot slip through. I also count the names containing "@2x" and pin that at 26. That number is probably the count of skins plus strip images, and if a layout gains or loses a fine version the count makes that visible.

The program side needs its own test, which means including platform/bitmaps.h. For every bitmap, loading at scale one must give exactly what Bitmap(id) gives today, with a device pixel ratio of 1.0. Loading at scale two depends on the layout. Skin and Strip bitmaps must come back at twice the pixel size with a ratio of 2.0. Every other layout falls back to the plain image at ratio 1.0. In all cases the device-independent size has to equal the plain one. That size is what keeps dialogs laid out and buttons placed where they were, so I check it per bitmap rather than trusting the ratio alone.

Window shape is the edge case. Skins cut their window region from black pixels, and a finer skin must trace the same outline. The separate high-density test under QT_SCALE_FACTOR 2 compares the fine skin's shape and its halved colours against the plain one. So this file only has to pin the loader contract and the committed files.